Calling a method through IDispatch costs more than it should. Every scalar argument goes through a full type conversion even when the caller already passed a Variant of exactly the parameter's type. Identity conversions run the whole conversion routine and build an intermediate result. Moving one Variant into another builds a throwaway Variant just to release the old contents. Arguments that need no conversion should cost next to nothing, results should stay the same, and reference counts on held IUnknown/IDispatch pointers must stay exactly balanced.

Today `Variant::operator=(Variant&&)` swaps our fields into a local `Variant old` with a series of `std::exchange` calls, then lets `old` go out of scope. The destructor calls `Clear()`, so every move-assignment pays for a full `Clear()` on a temporary. I only need its interface releases. The destructor has the same cost: it also goes through `Clear()`, which probably resets fields that are about to disappear anyway. On the argument path there is another cost. `ScalarIn::Load` always calls `VariantChangeType`. That builds a fresh `Variant result`, runs `Convert` and copies the result into the destination, even when `v.vt()` already equals the parameter's `kVt`.

For the move, I keep the existing order and the comment that explains it: take the other object's state first, because releasing ours may run code that touches `o`. I pull the old `unk_` and `disp_` out into plain pointers while installing `o`'s. Then I move `vt_`, `num_` and `str_` directly and clear `o.str_`. I call `Release()` on the saved pointers only at the end, once both objects are consistent. The destructor simply releases `unk_` and `disp_` if they are set and leaves `str_` to its own destructor. I could instead make `Clear()` cheaper, but it is a public operation with its own contract, and I would rather not change what it guarantees. The self-move check becomes an early return, which reads more plainly than wrapping the whole body.

For conversions I add a short-circuit at the top of `VariantChangeType`. When `src.vt() == vt` it copy-assigns into `dest` and returns `S_OK`, skipping the copy if `dest == &src`. The copy-assignment already handles AddRef for pointer types. I also teach `ScalarIn::Load` to read straight from the incoming Variant when it already has `kVt`. I factor the per-type reads into a separate `Read` helper so both paths share it. That avoids even constructing the temporary `Variant c`.

Edge cases need care. `Convert` is no longer consulted for identity conversions. For VT_DISPATCH to VT_DISPATCH it used to QueryInterface and now the pointer is copied as is. For VT_DATE it may have applied the `PartsFromDate` range check, which now is skipped for same-type input. I still need to confirm that these identity paths had no behaviour anyone relies on. A null dispatch Variant converted to VT_DISPATCH should simply copy, and the conversion table's "empty->DISPATCH" case must still produce a null dispatch. On the move side I have to make sure each old interface is released exactly once and that a moved-from `o` ends up VT_EMPTY with null pointers and an empty string.

While I am in this file, the long one-line `case X: stmt; return ...;` arms in `operator==`, `SourceNumber`, `ToText` and `Convert` get reformatted to one statement per line. The two long `QueryInterface` calls get wrapped too, matching the wider column limit being applied across the project, including the test files. Elsewhere the runtime is also shedding its mutex around the class-object and module tables. That is a separate change from the Variant work, but it probably lands together with it, so I will keep the two apart when reviewing.

Tests should pin down several things. A same-type `VariantChangeType` returns `S_OK` with an equal value for every scalar type, for BSTR and for dispatch. Calling it with `dest` aliasing `src` leaves the value intact. Reference counts balance: moving a Variant holding an interface into one that already holds another releases the old one exactly once and never touches the moved one. Destroying a Variant releases exactly once. Finally, dispatch calls whose arguments already match the parameter types still deliver the right values, and mismatched ones still convert or fail as before.